Today an employee who has been issued protective equipment (IA līdzekļi) can be deleted from either personnel window. The issue records in IALidzPers stay behind, still naming an employee who no longer exists. Deleting such an employee should be refused in the same way we already refuse employees placed at a workplace or linked to a work environment, with a clear warning that equipment has been issued to them. The equipment has to be returned or written off first. Both the tree window and the list window need this, in their existing message languages.

Right now TfmPers::deletePerson refuses a delete only when personPlacedAtWorkplace or personLinkedToEnvironment returns true. In that case it shows the single "piesaistīts darba vietai" warning. Otherwise it asks for confirmation and calls risks::deletePerson. If that call fails, because another user placed the employee in the meantime, it shows the same placement text. TfmPersonals::deleteRow has its own refusal lambda with bilingual messages. The shared personLinks rules list only VPersonals and VidePersonals. Nothing looks at IALidzPers, so an employee holding equipment gets deleted and the issue rows are left orphaned.

I'll add a helper, personHoldsEquipment, next to the other predicates. It checks whether any IALidzPers row names the employee. I'll also add IALidzPers/PersonalsID to personLinks, so that risks::deletePerson's own guard, which probably uses those rules, refuses the row as well. Then a concurrent issue between the check and the delete is still caught. I'd rather not fold equipment into the existing placement message. It would mislead the user, because they need to know the fix is returning the equipment, not unplacing the person. So each window gets its own text. The tree window uses "Darbinieku dzēst nevar, jo tam ir izsniegti IA līdzekļi.", Latvian only like its other messages. The list window gets a Latvian/English pair through tx.

In TfmPers I'll turn the check into a refused lambda that shows the matching warning and returns true. Placement still wins when both apply. I reuse the lambda after a failed risks::deletePerson. If it now finds the equipment, or a placement, the right message appears. If it finds nothing, I fall back to the placement text as before. In TfmPersonals the equipment check goes after the existing ones, keeping the order in which the comment in the header says windows name refusals.

Edge cases: an employee with both a placement and equipment shows the placement message. An employee whose equipment rows were all removed can be deleted. The header comment for personLinks should mention issued equipment too.

Tests: in the tree-window test I'll add a third employee, Zariņš Ints, under Birojs with one issued item. He should sort as the third child. Deleting him should give the equipment message in Latvian even with the interface set to English, and the Personals count should stay at 4. In the list-window test I'll add Dārziņš with an issued item and expect both language variants. I'll bump the Personals counts to 4 there as well, and the free employee can still be deleted after confirmation.